When the stored password was saved by another tool and is longer than the password fields allow, the change-password dialog shows it cut short. Pressing OK then quietly stores that shortened copy. Instead, the whole value should be shown so that the length rule rejects it, and the user is told.

Today TFormHaslo::LoadPassword puts the stored value into Haslo and Powtorka with setText. If a field's maximum length is below the value's length, the field probably truncates what it shows. ValidatePassword then sees a password that fits, and OK saves the truncated copy without a word. I want each field's maxLength to be the larger of Access::MaxPasswordLength and the value's size before the text goes in. That keeps the usual cap for typing and lets an over-long stored value show in full. Then the existing length check refuses it on OK, which probably means a message box. I prefer this to trimming or to a separate warning when the dialog loads, because it reuses the rule that already exists.

In the loadPassword test I add a row with a 23-character value and check that it loads unchanged. After loading I click OK and compare the recorded message boxes: one when the shown text is over 20 characters, none otherwise. The other rows, including the failed read, should still produce no box.